A run currently produces only the burst report. Operators want to ask on the command line for extra result outputs as well: a summary, a CSV file and a plot. The plot should be labelled with the measurement's date and time and the instrument resource. Tests need that date to be a fixed moment so the plot they check is the same on every run.

RunEnvironment holds what a run needs: the resource, the burst count, the I/O timeout, the console streams, the clock and the report path. It has nowhere to record which outputs besides the report were asked for, and no source for the time of day. I'm adding a ResultOutputsAsked field whose default means nothing extra is asked for. takeRunOptions fills it from the summary, CSV and plot options. I'm also adding a TimeOfDaySource that defaults to localTimeOfDay. The plot needs wall-clock time, but the existing Clock is probably virtual in tests, so reusing it wouldn't give a real date. Injecting a separate source lets the whole-run helper pin the time at 2024-05-17 14:03:21.

runMeasurement reads the time once the burst count is known, just before prepareMeasurement. So the time marks the start of the measurement, not the moment of capture. The time is optional, so a failed local-time lookup still has to produce a caption. When nothing is received, or a step fails, the run should say which asked-for outputs were not written. A CSV or plot that is asked for but not written gets its own exit status, but only if no earlier fault was already recorded. Tests should pin down the exact date in the caption, the exit statuses for an unwritten CSV and an unwritten plot, and the message given when no values arrive.